When the main program is already running but Windows refuses to bring its window to the front, asking to switch to it starts a second copy of the main program. A window that exists means the program is running, so it should only be brought forward (when Windows allows it), never launched again. A new copy should start only when no window is found.

Today, in ATTIVAPROGRAMMAPRINCIPALE on Windows, I look up the window by TITOLOPROGRAMMAPRINCIPALE with FindWindowW, restore it if it is iconic, and return only if SetForegroundWindow succeeds. If SetForegroundWindow fails, the code falls through to QProcess::startDetached and launches another instance. Windows can refuse a foreground change from a process that does not hold the foreground, so a running program gets duplicated. The fix is to treat "the window was found" as the thing that decides, not whether activation succeeded. I could just drop the early-return condition in place. But the decision is the part that went wrong, and it is tied up with Win32 calls that are hard to exercise. So I split it out. A small CONSEGNA function takes a FINESTRAPRINCIPALE holding three callables: esiste, attiva and avvia. If esiste, it calls attiva and returns, whatever attiva reports. Otherwise it calls avvia. On other platforms esiste is always false, so the program is started as before.

FINESTRAPRINCIPALE still has to be declared somewhere CONSEGNA and the method can see it, probably in the header, with std::function members. A test should use fakes. When esiste is true and attiva returns false, avvia must not run. When esiste is true and attiva returns true, avvia must not run either. When esiste is false, avvia runs and attiva does not. A failure of startDetached stays ignored, as before.